The playlist section of the configuration only understands a single folder, one level deep, or a single file. I want a line to be able to name a whole folder tree, or an .m3u/.m3u8 playlist whose entries resolve against that list's own folder. Names outside the system code page must also work, since many libraries have Japanese or Cyrillic titles that currently cannot be reached.

Today ScanPlaylist trims each line after the playlist header. If the line is an existing folder, ExpandFolder runs FindFirstFileA on folder\*.mp3 and appends each match without recursing. If it is an existing file, it is appended as is. Everything goes through ANSI calls and plain std::string, so a UTF-8 name from an .m3u8 file has no path to the player. Adding recursion and list parsing inside this file would duplicate logic that nested playlists need too. So I am moving the per-line handling into a shared library scanner and passing a path type that carries whether its text is UTF-8. The configuration's own lines are in the system code page, so ScanPlaylist hands them over flagged as not UTF-8. The existence tests gain overloads that use the wide API for UTF-8 paths.

The edge cases are hidden and system subfolders, which get skipped. A list that includes itself, directly or through another list, must be skipped where it comes again, and nesting is probably capped. Missing entries and stream URLs are dropped. The callback signature changes, so ReadPlayer and the config tests change with it. I still need to check that TMp3Player::Append accepts the new path type. The quiet-error-mode probe should now exercise folder expansion through the scanner, and the config scan test should assert that every entry comes back flagged as not UTF-8.